The stock window has no view of the final stock per place, yet saving a delivery note can leave a landing with a negative balance of some assortment, and the command line now warns about it. Users need a tab that lists the closing stock by place and assortment, with a total row after each place. Negative balances must stand out in red and totals must stand apart. The quantity must stay visible on a 1366-pixel-wide screen. Column titles should be readable Czech names, the same across all the stock tabs.

Today the stock window, TFStav, builds its tabs with addTab from a dataset view and a list of field names. It then tweaks individual models: models_[4] hides Lokalita_Ext, and the manipulation tab gets its own small title table. None of the tabs shows stock at the level of a place (Misto) broken down by assortment. That gap now matters because a saved delivery note can leave a landing below zero. The command line already reports this on stderr, but the window gives no way to look at it.

I will add one more tab, "Stav podle míst", on views_.FDQStavMist. It needs to land at index 8, because the widths, tooltip and colour rule all address grids_[8], models_[8] and tab 8. I have to confirm that exactly eight tabs come before it. The query behind FDQStavMist probably still has to be written. It should return the eight place columns plus two flag columns, Zaporny and Celkem, and the total rows interleaved after each place. I keep the field list and the pixel widths in one table, placeColumns. That way the tab's columns and their widths cannot drift apart. The code columns are narrow and the two name columns take the slack and elide, so Mnozstvi stays in view at 1366 pixels.

For the titles I could have written a second per-tab table, like manipulationTitles. Instead I am putting one shared table, columnTitles, over every model. The same field means the same thing in each stock view, and the new tab's Misto, NazevMista and NazevSortimentu then get titles for free. This relies on the model matching field names without regard to case, so ID_Stredisko also covers the lower-case ID_stredisko. It also relies on setTitle ignoring fields a model does not have. Both points still need a check in DataSetModel. The manipulation tab's own table runs after the shared one, so its titles, such as Id_Sklad, should still win there.

For the colouring, I prefer a per-row colour rule driven by flags from the query over comparing Mnozstvi with zero in the view. The figure is shown in hundredths, so a raw value of a few thousandths below zero would turn red while reading as zero. The query decides what counts as negative after rounding, and the view only paints. The same goes for total rows: the view trusts the Celkem flag rather than guessing from empty assortment columns. A row can be both a negative total, in which case it gets red text on grey, which is what I want. The colours are file-level constants so that the lambda does not construct them for every row.

One edge case is what rowValue returns when fieldIndex finds no Zaporny or Celkem field. If the query is ever changed, that should yield an invalid value whose toInt is 0, meaning no colour. I need to look at that rather than assume it. The tab also gets a tooltip that explains the total rows and the red text, because neither is self-evident from the grid.

A test should open the window and check that tab 8 carries this title and shows the eight columns in placeColumns order with their Czech titles. It should check that a row flagged Zaporny yields red text and one flagged Celkem yields the grey background, while unflagged rows have neither. It should also confirm that models_[4] still hides Lokalita_Ext and that the manipulation tab keeps its own titles.